The Launcher class has grown too large. It owns the game queries directly: screen_game, the write-folder and status questions, games_folder_for and unlinked_install. It also holds the found-install state, including expansion_folder, expansion_offered and the original install record, along with the copies ask and later_asks_pending. The result is one class that every screen reaches into for everything. The goal is to move these game-related questions and this state into their own focused parts that the launcher owns, without changing behaviour. Each piece should then be easier to read, test and change.

Right now Launcher itself answers questions such as later_asks_pending, which combines checks.later_asks_pending() with whether copies_ask is non-null and not yet done. It also answers screen_game, a nested switch over view.screen, view.confirm_kind and the current job's kind. It picks between actions.kept fields, selected_game, view.page.game and jobs.job_game(), and falls back to -1 or the usual files game. The state these rely on also sits as loose members in the class, for example expansion_folder, expansion_offered and expansion_write_kept. The same goes for helpers like status_read and item_available.

I am splitting this along the lines the code already suggests. The read-only questions go into a queries object that is constructed with a reference back to the launcher. The found installs get their own holder, and the copies and the ask for them get theirs. The status asks, including whether later asks are still pending, get a member of their own. I could have kept thin forwarding methods on Launcher so callers would not change, but that leaves the class just as wide. So I call the owners directly: status_asks.later_asks_pending(), queries.package_size(), installs.expansion_folder.

In this file that means four things. The destructor's asks_unfinished lambda now asks status_asks. The update-all row state takes the package size from queries. expansion_line reads the folder from installs. The screen_game and later_asks_pending bodies leave here. Their logic has to move over with nothing changed, including the cases that return -1 and the null check on jobs.work(). The pending check must still treat an unfinished copies ask as pending. Every other caller needs updating too, such as the script helpers that test later_asks_pending and the expansion folders. Member order in the header matters. queries and finder take *this at construction, so they must only hold the reference and not read launcher state in their constructors.

Tests should cover a few things. screen_game must return the same game for each screen, confirm kind and job kind as before. Pending asks must still hold the destructor's wait and the kv1 script's end_when_idle path. The expansion line must still show the folder, with the same no-music and low-sound suffixes.